Every recognized stage carries its own copy of its canonical function: the label, the truth table, the input classes and, for gates, the table-type pins. Many stages share the same canonical function, so large circuits repeat the same tables over and over. Recognition and every consumer that reads these fields, such as module generation, loop merging and graph building, pay for those copies. I want stages that share a canonical function to share that data rather than duplicate it. Output and behaviour must stay exactly the same.

Right now `Recognizer::canonical` caches a `CanonicalForm` keyed by the raw table's text. But `make_stage` copies `f.label`, `f.table` and `f.input_class` into each `Stage`. It also looks up `TableTypes` by label for every gate stage. So the cache saves the canonicalization but not the copies. My plan is to move the function-describing fields into a shared `StageFunction` held by `shared_ptr`. The stage gets `table()`, `label()` and `input_class()` accessors. The cache stores the shared pointer along with the order vectors, and it stores the table-type module found once per canonical form. Per-stage data stays on the stage: inputs, outputs, floats_to_z, kind, weak, parts. That data depends on wiring, and I don't want to intern whole stages.

In this file, `FunctionModules` only reads the stage, so the work here is mechanical. `base_name` reads `s.table()` and `s.label()`. `module_for` builds its dedup key from `s.label()`. The `Generated` record still takes a copy of the table through `s.table()`. That is fine, because it happens once per distinct generated module, not once per stage. The names and keys must come out the same, because the hashes and the `substr` after `':'` use the same label string as before. Loop stages build their own `StageFunction` in `loop_stage`, so loop labels still go through the same accessor.

The other readers need the same switch to accessors: `LoopMerger::settle` and `stable_states`, and `stage_graph`. Tests that built a `Stage` by setting `s.table` and `s.label` now need to build a `StageFunction`. One edge to watch: the table type is now looked up whatever the kind is, but it is only assigned when the kind is Gate. Tests should pin down that generated module text and names are unchanged, and that stages with the same raw table share one function object.